The two curve picker combo boxes in the main window toolbar are styled the moment they are built, before they are editable. That sheet gets applied too early, or twice. The pickers should be styled only once they are set up for editing, so their look is consistent.

Right now setupToolBar builds comboBox_2 and comboBox with make<CustomComboBox> and immediately calls setStyleSheet with FormSheet::curvePicker keyed on each object name. The sheet is probably written for the editable state (line edit, drop-down arrow). Applying it while the box is not yet editable either has no effect on those sub-controls or gets overwritten later. That leaves two places owning the same styling. I'll drop both calls from setupToolBar and leave a short comment pointing to MainWindow::ComboBox_Init, where the boxes become editable.

That means ComboBox_Init has to apply FormSheet::curvePicker to both pickers after setEditable. I still need to check that it does, or add it, or they lose styling entirely. The size hints and layout placement stay as they are. A test should check that after initialisation both combo boxes are editable and carry the curvePicker sheet for their own object names.